The residual reported for suspended sediment can be wrong when the power-law scheme is used. The residual check decides whether to include second-neighbour terms from the equation rather than from the coefficients actually filled. Residuals and convergence checks should reflect the stencil really in use.

Today coeffe_setup builds the power-law coefficients in volume-flux units. When SedimentScheme is 1 it calls coeffe_SOU, and otherwise, when MBNo > 0, it calls coeffe_flow. Either replacement is in mass-flux units and is converted back. On the plain path nothing records that no second neighbours were filled. The residual code is being switched from has_second_neighbours(e) to a query on what was last filled, second_neighbours_filled(). Once that happens, the plain path must declare itself. Otherwise a flag left over from an earlier second-order fill, probably from another equation or size, would make cell_residual read stale second-neighbour coefficients for sediment.

I add an else branch that calls coefficients_filled_by(0), so the plain coefficients report that they couple no second neighbours. I still need to check that coeffe_SOU and coeffe_flow set the flag themselves, most likely to a nonzero value for SOU. I also update the header comment to mention the second-order upwind option (F 27 1). A test should run a second-order equation and then power-law sediment, and check that the sediment residual uses only first neighbours.